The dark-palette test that checks text on a light face measures contrast against the palette's face colour, not against what is actually painted behind the control. A text that is unreadable in practice can still pass. The test should check legibility against the real backdrop.

Right now faceTextsSitOnALightFace compares the target's palette face colour with the light palette. When the face is Window, it also checks that paintedBackground(target) equals the light Window colour. It then computes the contrast ratio against light.color(face). That ratio is only meaningful if the palette colour really is what ends up under the text. Comparing the painted background to the palette colour assumes the window paints exactly that colour. Any tinting, styling or parent painting breaks that assumption or hides a real mismatch.

I will take the painted background as the reference and measure contrast against it. For the Window case I will also hide the target, sample again and show it, to confirm that the control itself does not change what lies behind the text. This makes the painted backdrop trustworthy as the window's own face. The palette-colour QCOMPARE stays. The test should pin down that the ratio against the real backdrop is at least 4.5.